When a FileInfo path contains a zero byte, the operating system cuts the path short there and acts on a different file. The part before the zero byte can name a real file. Every FileInfo operation should treat such a path as naming no file: report it missing, refuse to write, and leave the shorter-named file unchanged.

FileInfo probably hands the path to system calls as a C string, so "f" followed by a zero byte and ".bak" reaches the system as plain "f". As a result, exists() likely reports true and lastModified() gives f's time. Worse, replaceContents() would overwrite "kept" in a file the caller never named. Truncating or sanitizing the path is the bug itself, so I want FileInfo to detect an embedded '\0' before any system call. In that case exists() returns false, lastModified() returns 0, replaceContents() returns false and contents() returns an empty string. contents() should still print its usual failure message to stdout, as it probably does for a file it cannot read.

The test should pin all of these return values. It should also check that f still holds "kept" and that the folder holds exactly one entry, so no temporary or stray file is left behind by a refused write. The gzip, directory and database code need the same refusal, each in its own error style.